The preview pane has four shortcomings. Its title always reads "quality N", even when the bitmap ends up stored lossless, for example when Auto picks lossless, so it misleads about how the image is actually stored. While the next preview is being made, the only sign is an ellipsis appended to the title. The view toggles (over white, 1:1, difference) reset every time the program starts. The window's tests cannot read the title as text.

The pane should say plainly how each image is stored, show a clear loading cue over the old picture, and remember its toggles between runs.

Right now `OnResult` formats the title as the name, the dimensions and "quality %4" using the quality it was handed. `PreviewImages` only carries the byte counts, so the pane has no way of knowing whether the encoder wrote a JPEG tag or a lossless one. `MakePreview` already has `SymbolFacts` available, so I can add a `Lossless` flag there and set it whenever `BitmapTag` is not `DefineBitsJPEG3`. The title text can then come from a private `StorageText()`, which reads the images' flag together with the options the preview was made with. `m_options` may already hold the next request by the time the text is built, so I'll keep the options of the finished preview in `m_shownOptions` when the result lands. A public `Title()` gives the tests something to read.

For loading, I'd rather keep the previous picture visible than blank it. So the scroll area and a small auto-filled label go into the same cell of a grid layout, and the label sits centred on top. `Start` shows and raises it. `OnResult` hides it, and so does the empty-path branch of `Show`, since that cancels the work. Otherwise the label would stay up forever.

To keep the toggles between runs, the pane gets `SaveState` and `RestoreState` on a `QSettings` object, and the main window probably calls them next to its other settings. A test should check three things. A lossless result produces a title without "quality". "loading …" is visible while `Busy()` is true and hidden after the result or after clearing. The toggles survive a save and restore.